A threaded breakdown can only report counts per input or per record, not per named region. When the include regions carry labels, users want the G/C counts of windows lying wholly inside each label's regions. With several threads, the job has to add up every thread's per-label counts so that the answer matches a one-thread run.

BreakdownJob spreads inputs over several RecordScans. It reports results through the sink, plus excludeMet and includeMet, and it has no notion of grouping by region. RecordScan is gaining a grouping setting in place of byRecord. With kRegion it keeps regionCounts: per label, one CountRange per fragment length, built up over every input it reads. Each scan holds only the share of inputs it was given, so the job must sum these across all scans for the result to be whole. I'll keep a pointer to plan.include, but only when plan.grouping is kRegion, so the callers have a cheap "not grouped by region" test.

The new method hands each label, one fragment length at a time, to a callback. It starts from scan 0's range and folds in the others with addCountRange. The callback gets only the label text and the counts, so a caller relies on the plan's length order. With no region grouping the method does nothing. I take the number of lengths from scan 0, which assumes every scan sizes its table the same way. The test should add a labelled, overlapping region plan to the gzip-pieces comparison, so the region lines match between one thread and many.